The opener plugin's reveal_item_in_dir command always rejects with "not supported by this host", so the page cannot show a file or folder in the system's file manager. It should show an existing absolute path and resolve with null. It should reject a relative path, a path that does not exist, or a call with no path. Nothing should be opened or launched.

Right now LinkOpener::handle treats open_path and reveal_item_in_dir the same way: both reject with the command name plus "is not supported by this host". I want to split them. open_path stays refused, because opening local files with a program the page picks has no place here. reveal_item_in_dir only shows an item and never runs one. It gets its own path. It reads the "path" string argument, so a missing key gives the usual "missing required key path" text. It then rejects a path that is not absolute, and one that std::filesystem::exists says is not there. Only then does it hand the path to the launcher. So UrlLauncher needs a reveal method beside launch, and the recording launcher has to record into a revealed list. The null-or-reject reply already written inline for open_url can become one shared helper.

The test should pin down four cases: the current directory is revealed and resolves null; "relative/file" gives "not an absolute path: relative/file"; a missing child gives "no such file or folder: " plus the full path; an empty object gives the missing-key text. After those calls, revealed should hold only the current directory and launched should stay empty.